The zoom tests start the game with their own hand-written environment, separate from the one every other test run uses. That copy lacks the leak-sanitizer suppressions and the setting that keeps the game away from a real sound server, so zoom runs behave differently and can fail for reasons unrelated to zooming. All game launches in the test suite should get the same environment, defined in one place.

Right now the `GameRun` constructor builds the game's environment inline. It sets PATH from the real environment with a fallback, HOME and the XDG config and runtime folders under `home`, DISPLAY from the X server, the xcb Qt platform, and a PULSE_SERVER pointing at a nonexistent socket. It then appends the LSAN suppressions file to any LSAN_OPTIONS already present, so the exit status speaks for the game. The `Zoom` fixture does not use `GameRun`, because it needs to pass `--zoom`. Instead it repeats a shorter map with `pathVariable()`, SDL_AUDIODRIVER and LANG. That map has no PULSE_SERVER and no LSAN suppressions, and the two copies have already drifted apart.

I'll lift the map-building into a free function, `gameEnvironment(home, display)`, declared in the shared header next to the seed helpers. It takes the display string rather than an `XServer&` because `Zoom` gets its display from `desk_`, not from an `XServer`. `GameRun` keeps creating the config and runtime directories and setting permissions itself, since that is setup rather than environment. `Zoom` calls the function in place of its literal. Adding a `--zoom` argument option to `GameRun` is the other route, but that would tie the fixture's own lifecycle and splash handling to `GameRun`, which is more change than this needs.

The header needs `<map>`. Two things still need a look. Dropping SDL_AUDIODRIVER and LANG from the zoom runs is deliberate only if the shared map covers them or they don't matter. `pathVariable()` may now be unused. The existing zoom tests, passing under the sanitizer build, are the check that matters.